The segment path can't see past a queued parameter write when it looks ahead through its FIFO. A plain write that waits on nothing applies at once, so a segment behind it should still be found. Only a write that waits should stop the look-ahead. Otherwise moves break up at parameter writes that shouldn't matter.

Today `decode_write` builds an `Entry` with only a step lambda. The lambda applies the ops once. If `wait` is set it returns `wait_hold`, otherwise nothing. The new kinematic path looks ahead through a FIFO to find the next segment, for things like exit velocity and end velocity. To do that it needs to know, without running the step, whether an entry passes at once, is a segment, or is something else. An entry with no tag counts as `kOther`, so every parameter write would stop the look-ahead, even a write that never holds.

I tag the entry by `wait`: a waiting write is `kOther`, a plain one is `kPasses`. The step stays as it is. The placeholder in `queue_placeholder` is tagged `kPasses` for the same reason. Segments probably get `kSegment` where `segment_entry` now takes the FIFO. A test should queue a non-waiting write between two segments and check that the path carries velocity across it. It should also check that a waiting write still ends the look-ahead.